When a grid cell is being edited and something else changes the grid, the open editor's text can end up in the wrong cell. This happens when rows or columns are added, removed or moved, when code rewrites cells, or when a toolbar button or pop-up command acts on the grid. The typed text should be committed to its own cell first. Right-clicking in the editor should show the grid's pop-up menu. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid to the next or previous control, as in Windows grids.

Today the inplace editor writes every text change made while it is not loading to the grid's current Col/Row, and TStringGrid::SetEditText simply calls SetCells. Nothing ties the editor to the cell it was loaded for. When the row or column count changes, or rows and columns move, the editor keeps its text and later writes it wherever the cursor now sits. Code that sets the editor's own cell can also be overwritten by the editor afterwards. I want one virtual entry point on TCustomGrid, EndEditForChange. It commits the text to its cell and closes the editor: HideEdit under goAlwaysShowEditor, HideEditor otherwise. It does nothing if the editor is not open, which is why I expose EditorCell as (-1, -1) while closed. The grid calls it before count changes and before moves, and SetCells, ClearRow and ClearCol call it when they hit the editor's cell. SetEditText must then write the cell directly, or the commit would recurse. Subclasses such as TStringAlignGrid override it to reset their own edit state and report the leave.

Speed buttons and pop-up commands take no focus, so the grid never sees an exit. A free helper, EndFocusedGridEdit, walks up from the window's focus widget to find the grid and end its edit. For keys, KeyDown swallows Ctrl+Tab before moving and calls LeaveByTab, which goes through the parent form's SelectNext. TStringAlignGrid's own Tab handling must skip Ctrl. Tests should check these cases. Typing, then changing RowCount, leaves the text in the original cell. SetCells on the edited cell keeps the code's value. Ctrl+Tab moves focus off the grid.